The message dialogs always show Portuguese. The titles ("Atenção", "Erro", "Informação", "Confirmação", "Personalisada") and the button captions from MensagemDlg ("&Sim", "&Não", "&Cancelar", "Não para todos" and the rest) are fixed strings. The underlying message dialog's own captions are fixed English. A user whose system runs in another language gets Portuguese even when a catalogue for their language is installed.

These texts should go through Qt's translation catalogues, with English as the source text, like the rest of the application's windows. Where no other catalogue applies, Portuguese should stay the default.

Today MensagemTitulo returns a fixed Portuguese word for each TMsgDlgType. CreateMensagemDlg goes over the buttons that CreateMessageDialog built and, keyed on each button's modalResult property, overwrites the text with a fixed Portuguese caption such as "&Sim", "&Ignorar" or "Sim para todos". It widens the buttons for the two "to all" cases. Underneath, kButtons holds English captions like "&Yes" and "N&o to All", which are passed straight to QPushButton. None of this text goes through QCoreApplication::translate, so an installed QTranslator has no effect on it.

The fix is to make English the source text everywhere and resolve it at runtime. kButtons is a constexpr std::array of ButtonKind entries, so I can't call translate there. Wrapping each caption in QT_TRANSLATE_NOOP under a "MessageDialog" context lets lupdate extract them while the array stays constexpr. The actual QCoreApplication::translate("MessageDialog", k.caption) call then moves to where the QPushButton is created. The object names ("Yes", "NoToAll"…) stay untranslated, since code and tests probably find buttons by name.

For the MensagemDlg layer I use a separate "MensagemDlg" context instead of reusing "MessageDialog". The two layers have always used different wording: Portuguese "&Ok" against "OK", "Nenhum" for mrNone where kButtons says "&Help". A translator may want them to differ. A small helper, Mensagem(const char*), calls translate with that context, and each literal is still wrapped in QT_TRANSLATE_NOOP with the same context so extraction sees it. The source strings become English equivalents: "Warning", "Error", "Information", "Confirmation", "Custom", "None", "&OK", "&Cancel" and so on. I keep the accelerators and the "N&o to All" / "Yes to &All" forms. The Portuguese catalogue should put back the old words, including the mnemonics ("&Sim", "&Não"). Titles return std::string, so the results go through toStdString().

Installing the translator happens elsewhere. The launcher is gaining a call that installs the system language's catalogue or falls back to Portuguese, and only when it creates the QApplication itself. The main window, the progress form and the wizard are being converted in the same pass, so the dialogs match them. The "MensagemDlg" and "MessageDialog" contexts have to appear in the .ts files, and the Portuguese .ts has to cover every string here. Otherwise a Portuguese user would suddenly see English.

There are some edge cases. With no translator installed, translate returns the source, so the dialogs come out in English. That is acceptable for tests and for embedding applications that chose their own language. The mnemonic letters in translations may collide. Longer translated captions may not fit kButtonWidth, although the widen flag only covers the two "to all" buttons. That is worth a check but not in scope here.

A test should do several things. With no translator installed, it should check that MensagemTitulo gives "Warning"/"Error"/etc. and that the buttons read the English sources. With the Portuguese catalogue installed, it should check that titles and buttons read exactly the old strings ("Atenção", "&Sim", "Não para todos", "Nenhum"). It should also confirm that the object names and modalResult properties are unchanged either way.